Piece bags and garbage holes are drawn straight from the platform's shared random source, alongside other draws. Game rules should draw from a random state the match owns. Replays, online sessions, restarts and rematches must still follow the same sequence one shared source would give.

Today AppendBag copies the global PieceIds vector (0..6) and calls ShuffleList, which probably pulls from the platform's random source directly. The rules then share that stream with whatever else draws from it. I am giving the match its own RuleRandom in TheMatch.random. The bag becomes a fixed std::array of the seven ids, shuffled with RuleShuffle. That makes PieceIds and its setup in InitGameData unnecessary, so I drop them along with the header comments that mention them.

I could simply reseed per game, but the match state has to flow back into the platform source after each frame. It also has to flow back when leaving the screen and before a restart chosen mid-frame. That way the next game and online starts continue the one shared sequence. When the source has no state, I fall back to a zero state. Tests should pin that bag order and the platform's sequence after a game match what the single shared source would produce.